The tank page does needless text formatting on every recalculation. Before each recalculation it checks whether the tank-type catalogue has changed. It does this by turning every row's name, SN and inner diameter into a "%.17g" text and comparing those texts. Each time it publishes its lists it also formats every anchor count again. Both costs are paid for every record, even when nothing has changed. The page should detect a changed catalogue exactly as it does now, and show the same anchor texts, without formatting anything that has not changed.

Today `BuildLocalLists` fills `catalogueSignature` with one string per table row: the name from `FromFixed`, a "|", the SN through `FormatNumber("%.17g", ...)`, another "|", and the inner diameter the same way. `SyncCatalogue` then rebuilds that same string for every row and compares. It does this before every recalculation, so each check costs two printf-style formats, two UTF-8 to UTF-16 widenings and a few concatenations per row, all just to learn that nothing moved. `PublishLists` has the same habit: it builds a fresh vector of "%.0f" texts from `anchorItems` on every call.

For the catalogue I'll keep the values as they are instead of a text made from them. I'll add a `CatalogueRow` holding the full name, the stiffness and the inner diameter, and a `SameCatalogue()` that compares the rows in place. The name is compared as a `u16string_view` over the fixed buffer, bounded by `BoundedLength`, so no string is built for it. I have to confirm that this bound gives the same text `FromFixed` returns, or the check would report a change forever. The doubles I compare through `std::bit_cast` to `uint64_t`, not with `==`. "%.17g" separated values that `==` would not: it printed -0 and 0 differently, and a NaN equalled itself as a text but never as a double. Comparing bits keeps a NaN row stable and treats a sign flip as a change, so it is at least as strict as the old check. It can also flag two NaNs with different payloads that printed the same, which only costs a rebuild. I'll write a short comment saying the comparison is bit for bit because it runs before every recalculation.

For the anchors I'll cache the texts, and `anchorTextCounts` records the counts they were made from. `PublishLists` reformats only when `anchorItems` differs from those counts, then publishes the cached vector. Comparing a small vector of ints is much cheaper than formatting every entry. An empty `anchorItems` on the first call matches the empty cache, and the empty text list it then publishes is what the old code would have built.

The header needs the new members and the declaration of `SameCatalogue`, and this file needs `<bit>`, `<cstdint>` and `<iterator>` for `std::size` on the name array. The same idea is going into the catalog picker's size texts, and into faster number formatting generally, so this fits that work.

A test should check three things. First, changing a row's SN, inner diameter or name, or adding a row, makes `SyncCatalogue` return true, and a second call without changes returns false. Second, a row holding -0 versus 0 still counts as a change. Third, the anchor list shows the new counts' texts after `anchorItems` changes.